Metafiles that change their mapping during play do not draw right. Examples are ones that set the window extent more than once, switch mapping modes, or save and restore the drawing state. Today the player works from one window extent and a list of font-height signs gathered up front by the file check. It should follow the mapping the way Windows does while playing, so such pictures come out at the right size and orientation.

Right now WmfFile::check walks the records and, along with its structural checks, keeps the first SetWindowExt it meets as m_windowExtent. It also appends the sign of each CreateFontIndirect height to m_fontHeightsNegative. The player reads these through setsWindowExtent, windowExtent and fontHeightsNegative. That is a static snapshot. A later extent, a viewport change, a mode switch or a SaveDC/RestoreDC pair is never seen, so the player's Axis scale and offset can be wrong for part of the picture.

I'm moving the mapping into a WmfMapping class. It applies each mapping, text-alignment and save/restore record in order as the player walks its own copy of the records. The player also reads font records itself, so WmfFile goes back to checking and framing only. The extent and font-height fields and their accessors, and the QVector include, go away. Every caller of the old accessors needs updating, which probably means just the player. Tests should pin a second window extent taking effect, restore bringing back the mode and text alignment, negative extents flipping an axis, and isotropic shrinking a viewport side.